The game loop is supposed to stop running updates while the window is out of focus and to call OnResume once it gets the focus back. Nothing checks this today. A regression could let the simulation keep advancing in the background, or could skip the resume hook, and no test would catch it. I want an automated test that takes the focus away from the window for real, checks that updates stop while rendering goes on, and checks that giving the focus back resumes updates exactly once.

The loop tests drive a LoopApp subclass through I_RunLoop and then check counters afterwards, the same way the NoUpdatesBeforeTheRateIsSet case does. To test focus handling, the focus has to actually change under the running loop. The platform layer can already report whether the window is focused and can hand back its X11 window id. It cannot move the focus. So I am adding I_MoveFocus: it opens its own display connection, sets the input focus to our window or to None, flushes, and closes the connection. That puts it outside GLFW, which does not offer a way to drop the focus.

The test app takes the focus away on its first update. After that it counts renders while I_WindowFocused is false. On the tenth such render it records how many updates happened since the loss and gives the focus back. OnResume counts resumes and notes the update count at that moment. The app then closes itself three updates after resuming. It also closes at update 600, so a broken resume path cannot hang the run.

The focus change is asynchronous. For that reason the render counter waits until the window really reports unfocused, rather than counting frames from the moment of the call. The test checks four things: ten away renders, zero updates while away, exactly one OnResume call, and at least three updates after the resume. It also closes the window, which the previous test does too.